The mail and network test suites repeat the same costly setup across several tests: each one builds its own sandbox, logs on or connects a folder, and restarts before checking a single narrow point. This makes the suites slow and hard to read, and some tests check refusals that look like they belong with a different layer. The suites should be trimmed so that each scenario is set up once and checked end to end, and tests that add little should go. The behaviour that matters to users must still be covered.

The message-store test RefuseUnknownIdentifiersAndWrongStreamModes sets up a MailSandbox, logs on with logonEx, and walks a long chain to reach the point it checks. It reads the stores table, opens the first store, fetches kPrDraftsEntryId, opens the drafts folder with kMapiModify and creates a message. Along the way it checks a set of unrelated refusals. openMsgStore and openEntry with a bogus {'x'} id return kErrInvalidEntryId. openProperty on kPrBody with no stream flags returns kErrNoAccess. openProperty on kPrSubject with kStreamWrite returns kErrNotFound. modifyRecipients with a row that has no address returns kErrInvalidParameter. It tests argument checks in the MAPI shim, not message-store ordering, and it costs a full logon and folder walk to do so.

I plan to drop this test from the file and keep the ordering and MIME header tests beside it. Before I do, I need to check whether these error codes are pinned anywhere else in the project, for example in tests closer to the session, message or stream code. If they are not, I should note that gap rather than claim the coverage is kept. I would rather not split the test into five smaller ones that each repeat the same logon and drafts walk, because that setup cost is exactly what this cleanup aims to cut.

The network command tests get the same treatment. connectedFolderIsListedAfterARestartAndDisconnectingRemovesIt and mappedFolderIsBrowsableInTheOpenDialogAndTheChooser each connect a folder and restart the sandbox. I am merging them into mappedFolderIsBrowsedAfterARestartUntilDisconnected. It connects once and browses through the open dialog and the chooser. Then it disconnects through the connectionList dialog, checks that one entry was listed and that \Network\ is empty, restarts, and expects networkConnections() to be empty. The merged test keeps a single check that boxes.shown is empty at the very end, not after each step. That still catches any message box shown during the run, only less precisely about when it appeared.